The CAD drawing entry points take the entire application object. A caller cannot draw or export a section unless it builds a whole app. The drawing code should depend only on what it uses: the drawing context, the project and the documentation data. The ezdxf tests must still produce and load DXF files for every drawing kind.

Right now RunCadJob and DrawSection take `app` plus the device and kind. That ties every drawing path to the full application struct, and the tests have to hand it over whole. I am narrowing the interface so that the drawing functions receive a CAD context, the project and the docu explicitly. Keeping `app` and only changing the inside would hide the dependencies and would not let the drawing code run against a lighter setup. Call sites in the tests therefore pass cx(), app.Project and app.Docu. In the commands test, where no helper like that exists, they pass CadContextOf(app). Constructors such as Recorder switch to the context as well.

In the ezdxf test fixture, DrawAndLoad is the only caller. It keeps the same behaviour: it calculates, runs the DXF job for the given kind into "k<kind>", then loads the .dxf and expects rc 0. The error string is still streamed on failure. The existing assertions over every kind should keep pinning down that the output is unchanged. The golden tests do the byte-for-byte comparison. Other callers of these functions elsewhere probably need the same update.